Opening a crusade should work the same way from every command that opens one: the start screen's Last File and New File, New Meeting, Change Meeting and each recent file. The main window's idea of which File items need no loaded crusade should match that set exactly.

Today NeedsNoCrusade keeps its own idea of which File items need no crusade. It matches mnuNewCr, mnuChgCr and mnuExit exactly, and any name that starts with "mnuRecentFile(". Meanwhile the crusade-file code is gaining one list of the commands that open a crusade, CrusadeOpeningCommands. Every command on it looks for its crusade through FindCrusadeToOpen, which first ends a cut-off backup, restore or save. Two separate lists would drift apart. So I make NeedsNoCrusade accept mnuExit, which ends the program, plus anything on the shared list, and include data/CrusadeFiles.h for it.

One edge case: the shared list names only mnuRecentFile(1) through mnuRecentFile(kRecentFiles), so a recent-file name outside that range no longer passes, as the old prefix match let it. The list also holds the start-screen buttons btnLastCrusade and btSelect. A test should check that every listed name and mnuExit need no crusade, and that other File items still do.